When the temporary file the installer creates is swapped for a link right after it is made, the failure it reports under Wine should be the same "file invalid" error that other swap cases report. Today that case can surface as an invalid-name error, which is confusing and breaks the swap test's expectation. Likewise, when the final path of a folder opened along the way cannot be read, the reported error should reflect that failure rather than a leftover code.

In OpenFolderParts, `itself` is computed as IsItselfIn and then GetHandleFinalPath chained with `&&`. If IsItselfIn succeeds but reading the final path fails, the function returns false with `*code` left as it was. That is probably whatever IsItselfIn left there, or the ERROR_INVALID_NAME set before the part checks, and neither describes the failure. I will split the two calls. When the final path cannot be read, I set `*code` to GetLastError, falling back to ERROR_PATH_NOT_FOUND when that is zero, so the caller never sees a zero code. The handle swap and the early return stay as they are. While there, the doubly parenthesised ".." check becomes one line; it behaves the same.

In CreateTemporaryFile, the file is created with FILE_CREATE, then checked with IsItselfIn against the destination folder. On Windows the check follows the handle, but under Wine the name is probably followed anew, so a name already swapped for a link fails the check. That failure likely comes back as ERROR_INVALID_NAME. The swap test accepts only success or Failure(ERROR_FILE_INVALID). The change is to map ERROR_INVALID_NAME to ERROR_FILE_INVALID only in this branch. Changing IsItselfIn itself would also change the codes it gives in OpenFolderParts, where invalid name is the right answer for a bad part.

The swap test should pin the box text for the "temporary", "checked" and "folder" modes to success or the file-invalid failure. It should put the actual box text in the check message so a mismatch shows which code came back. It should also keep checking that the file elsewhere is untouched and that no "~*" temporaries are left behind.